When a modal form is open over the main form and the code behind it raises a message box through Rt::messageBox, the box should belong to that modal form, not to the main form. It should belong to the main form only when no modal form is up. A box owned by the wrong window can end up behind the dialog or hand focus back to the wrong window, and an operator stuck behind a modal dialog cannot answer it.

Rt::messageBox picks a parent for the QMessageBox it raises. I expect that today it takes the application's main form, the one registered with setMainForm, whenever one is set. I still need to check that in the runtime. If it does, a box raised from inside TForm::showModal is parented to the main form even though the modal dialog is the window the operator is working in. I want the parent to be the window that raised the box: the modal form currently running when there is one, and the main form otherwise. The current modal widget is a better source than QApplication::activeWindow. Activation is unreliable, especially under offscreen test platforms, while the modal stack is not. If there is neither a modal form nor a main form, the box should still open with no parent.

The test has to pin down both cases in one run. With only the main form shown, the box's parentWidget is the main form. Inside a showModal of a TForm, it is that form. A zero-delay timer fires once the box's own modal loop is running. It finds the box through activeModalWidget, records the box's parent and accepts it, so nothing blocks. The timer records nullptr if no box appears, and the comparison then fails. The dialog's own timer raises the second box and then closes the dialog. At the end the test clears the main form so later tests do not inherit it. The test needs the QMessageBox include.